The script editors have no way to mark a line and come back to it, no back and forward through jump history, no quick switch between the script and the files it includes, and no printing. In a long script with many includes, people scroll or search to find their place again. The editors should gain bookmark commands (toggle, next, previous, clear), Go Back and Go Forward, Go to File, and Print. Each should have a familiar keyboard shortcut and sit in the File and Edit menus.

TMainActions builds every QAction with the ACT macro and a key. Actions that only make sense in a text editor go into Contexts as X::TextEditor, and UpdateCommandStates enables that group only when an editor is focused. Right now that group covers undo, find, replace, fold, occurrences, definition, usages and rename, but nothing for bookmarks or navigation. I will declare eight new actions in the struct header and create them next to the occurrence actions: Toggle Bookmark on Ctrl+F2, Next on F2, Previous on Shift+F2, Clear with no key, Go Back on Alt+Left, Go Forward on Alt+Right, Go to File on Ctrl+Shift+O, and Print on Ctrl+P.

Ctrl+F2 already opens the preprocessor's help outside the editors. If Toggle Bookmark held it as a window-wide shortcut, it would take the key everywhere. So I set Qt::WidgetShortcut on that action, and the editors' own key handling has to pass Ctrl+F2 on to it. I still need to check in CommandKeys, or wherever the editor keys live, that this actually happens. Only the four bookmark actions join the TextEditor context and the UpdateCommandStates list. Back and Forward depend on history, not on focus. Go to File is marked Landed and always enabled in TFileTabs, since choosing a file should work from any page. Print is wired up separately to the script editor.

The new behaviour lives in its own units: bookmark commands with a submenu, a navigation history fed by a jump hook, a print command, and the Go to File popup that lists KnownFiles without duplicates. Tests should check the key bindings, that Ctrl+F2 toggles a bookmark inside an editor and opens help outside it, and that the bookmark actions are disabled when no editor has focus.